Several places index vectors with 64-bit unsigned values: record positions in the history buffer, the random fault-kind pick, and the column choice when records are generated. On platforms where std::size_t is narrower than uint64_t, these produce implicit-narrowing warnings, and that breaks builds that treat warnings as errors. The indexing should convert explicitly, with behaviour unchanged on every platform.

In Station::DoPrda the loop variable position is a uint64_t. It subtracts buffer->first and indexes buffer->records directly, both for the current record and, when previousDate is empty, for the record at position - 1. NextFault indexes faultKinds_ with the return of random_.Below(faultKinds_.size()), which is probably a uint64_t given how it is used elsewhere. The record generator indexes buffer.columns with position % n. On a 64-bit target these conversions are silent. With a 32-bit size_t, each one is an implicit narrowing that compilers flag.

I'll wrap each subscript in static_cast<std::size_t> and leave the arithmetic in 64 bits. I could make the variables size_t instead, but position is compared against start and to and against buffer->first, so a type change would spread further than a cast at the point of use. The cast loses nothing in practice. Each index is already bounded by a container's size: Below(size) returns less than size, % n is less than n, and position lies between first and to. A test should confirm the DoPrda frames and date markers are unchanged, including the case where a date changes inside a buffer. Other uint64_t subscripts elsewhere probably need the same look.